Rendering metafiles onto large canvases is slow and uses far more memory than the drawing needs. Every clip region, even a plain rectangle, becomes a full-canvas byte mask, and each clip combination walks and reallocates every pixel. Geometry that lies entirely off the canvas, such as long strokes or edges outside the picture, is still run through scan conversion. The canvas is also allocated at sizes the final bitmap could never be created at. Large or clip-heavy metafiles should render with the same output but much faster and in less memory, and should fail early when the output could not exist.

Today `TMfCanvas::Init` resizes the RGB buffer and then writes the background one pixel at a time. It does this even when a 24-bit bitmap of that size could never be produced afterwards, so a huge width and height cost a full allocation and fill before anything reports failure. I want to ask the bitmap layer up front whether such a picture can be allocated. I also want to fill the buffer in one `assign` with the blue value, and only go back over the green and red bytes when the colour is not grey. The common white or black background then costs a single pass.

The larger cost is in clipping. `Mask` is a shared byte vector of `w_ * h_` entries. `MaskOf` builds a whole-canvas mask even for a rectangle, which is by far the usual metafile clip. `CombineMasks` allocates another full vector and runs a per-pixel switch for every combination. `FillSpan` indexes that mask for every row. I will make a mask a clip object holding a bounding box plus optional bits, where empty bits means the box itself is the region. `MaskOf` collects the spans first. If there is exactly one identical span per consecutive row, it returns only the box. `FillSpan` rejects rows outside the box, clamps x to it, and consults bits only when they exist. I considered a general run-length region, but rectangles carry most of the benefit and the byte mask stays available as a fallback, so the arithmetic stays simple.

`CombineMasks` first computes result bounds. For `And` that is the intersection. For `Diff` it is the left side's box. For `Or` and `Xor` it is the union. An empty box returns an empty clip, so nothing is drawn. Two rectangles under `And` need no bits at all. A `Diff` whose rectangular right side misses the left box returns the left side unchanged. When the left side is null that is the whole-canvas box, which is correct because null means "no clip". Every other case expands both sides to full bits through a small helper, with null becoming all ones, and applies the operator bytewise. `Or` of two rectangles is generally not a rectangle, so it correctly goes through bits.

Scan conversion also gets cheap culling. `ForEachSpan` drops edges whose y-range ends at or before 0 or starts at or after `h_`, since those can never cross a row centre. In `StrokePolyline` the pieces are unioned by winding, so a segment quad or join disc whose box, widened by `half`, misses the canvas adds nothing and can be skipped. That includes the single-point case.

Beyond this file, the header has to declare the clip type with its bounds, bits and a rectangle test, change `Mask` to point at it, and declare the bits helper. The default clip presumably needs an empty box, so that an empty `MaskOf` result draws nothing. Any other code that dereferences a clip as a byte vector, possibly in the coverage or image drawing paths, still needs a look and must switch to the new form. I also need to confirm the bitmap allocation check accepts the pixel format I pass.

Tests should compare rendered output against per-pixel expectations. I want rectangular and non-rectangular clips, each combine operator including empty intersections and disjoint `Diff`, null masks, strokes running mostly off the canvas, and polygons with edges above and below it. I also want a non-grey background to verify byte order. One more test should check that an unallocatable size makes `Init` return false.